The whole-diary CSV export reports back through its own ad hoc outcome struct: an error string, a row count and a cancelled flag. Every caller (the GUI and the command line) must check all three in the right order. The export should report the way other transfer work does: rows written, or a failure that may be a cancellation. Callers also need one shared check for targets an export must refuse, so folders and the data file are turned away the same way everywhere.

Right now `wholeexport::write` returns an `Outcome`. Its `error` is empty on success, `rows` counts what was written, and `cancelled` is set when progress returns false. Database errors are caught as `PgError` and copied into `error`. Callers must know that a cancelled outcome carries no error, and the GUI and command line probably each do this differently. I'll move the function into the `transfer` namespace as `exportDiary`, returning `Result<qint64>`. An open or write failure becomes `Failure{file.errorString()}`, a stopped progress becomes `Failure::cancel()`, and `attempt` wraps the read so database errors arrive as failures too.

The ordering matters. The read failure is checked first, then cancellation, then a write failure. Rows come back only after `commit` succeeds. On cancel no commit happens, so the temporary file goes away with `AtomicFile`. I'll also add `refusedTarget`, which turns away a directory or the data file. Callers need updating to the new name, to `CsvFormat`, and to the result shape. Tests should pin down four things: cancel returns a cancel failure and leaves the target untouched, a folder target is refused, the data file is refused, and success returns the row count.